The code that splits a path at its last slash and the code that skips "." and ".." entries are written out by hand in several places, and each copy behaves slightly differently. The tree zipper should use the shared path helpers instead, so that every caller treats file names and directory entries the same way.

Today `TreeZipper::AddSource` finds the last '/' in `source` with `InStrReverse` and copies everything after it into `name`, falling back to the whole source when there is no slash. `AddChildren` compares `entry->d_name` against "." and ".." with `strcmp`. The archive creator, the copier's `Split` and `ParentOf` each hold their own version of the same split, and the size and copy walkers each have their own dot-entry check. The copy in fs/qk_path is becoming `SplitPathIntoDirectoryAndName`, and `qk_isdotentry` is joining fs. The zipper should call these rather than keep its own copies. This file therefore needs the fs/qk_path.h include.

For the zipper the name result does not change: it is the text after the last slash, or the whole path when there is none. I only throw away the directory part. `qk_isdotentry` also treats an empty name as a dot entry. `readdir64` should never return one, so skipping it is harmless. A test should archive a single file given by a path with slashes and one given by a bare name, check that the stored names match, and check that "." and ".." never show up as members when a directory is walked.